Parts of the source tree do not follow the project's formatting rules. Template headers sit on a line of their own, lambdas are wrapped by hand, and constructor initialiser lists put their commas at the end of the line. Lines in some tests and benchmarks run past the width the style allows. The layout therefore differs from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The tree should match the formatter's output throughout, with no change in behaviour, so later diffs carry only real edits.

The off-main-thread helpers (`fulfil`, `run`, both `offMainThread` overloads, `onThreadOfItsOwn`, `releaseOffMainThread`, `awaitOffMainThread`) put each `template <typename ...>` line above the declaration. The formatter's configuration wants the two on one line when they fit. The global-pool `offMainThread` also breaks its lambda across three lines, where the formatter keeps the body on a single line and moves the arguments onto the next line after `run(`. Other files have the same kinds of drift: initialiser lists with trailing commas instead of leading ones, ternaries whose second branch is misaligned by a column, and long `QStringLiteral` or `callTool` lines that overflow. The likely cause is that this code was written or edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the tool's own output stays stable when someone reformats later. That means accepting its choices even where a hand layout read about as well, such as the one-line lambda in `offMainThread`, or `QTest::qWaitFor` with its lambda and the `30000` timeout on separate lines. I will not change `.clang-format` to match the existing code. The existing layout is the inconsistent part, and the configuration is what the rest of the tree already follows.

The change has to be whitespace only. Every token stays the same and in the same order, and nothing moves across a comment or a preprocessor line. I will look over the reformatted templates carefully. The return types such as `QFuture<std::invoke_result_t<Work>>` and `QCoro::Task<...>` must come through intact, and the comments above the helpers must not be reflowed in a way that changes their meaning. The `SerialWorkQueue` overload and `onThreadOfItsOwn` keep their aligned lambda argument as it is. That is expected: the tool only rewrites what breaks its rules, not every line near a change.

Besides this header, the formatter also reaches the MCP server host and its tool runner, the stateless transport's message classification, the model-preparation test, and the hostile-server benchmarks. I will let it handle them all in one pass, so the tree reaches a single consistent state and no half-formatted file is left behind. There may be other files with the same drift, and they would probably be worth sweeping in the same run.

No new test is needed because behaviour does not change. The checks are that the project still builds, that the existing tests and benchmarks still compile and pass (the model-preparation test and the MCP paths especially, since their lambdas were rewrapped), and that running the formatter again reports no further changes. If a format check is wired up anywhere, it should now come back clean.